RowSet::find and Query::locate each carry their own copy of the whole-number fast path. It decides when a wanted value is a whole number in a column of whole numbers, keeps that number, and compares each row's integer to it without building a value for the row. The two copies are kept in step by hand: parallel flag and value vectors, and the same null-and-equal test written twice. I want one shared definition on the row set that both lookups use. Matching results must stay exactly as they are now.

Today find builds two vectors sized to the fields: a char flag `whole` and a qint64 `wholeWanted`. It sets both when holdsWholeNumbers(field) is true, the wanted value is not null and its type is integral. In the row loop it matches with "not null and integer(row, field) equals the wanted number". Query::locate repeats this almost word for word. Its only extra condition is that the index is below m_baseCount, and it takes the fast path only for rows still as read.

I'll put the decision in RowSet::wholeNumberWanted, which returns std::optional<qint64>, and the comparison in an inline holdsInteger(row, field, n). An optional joins the flag and the number, so they can't drift apart, and both callers keep a single vector of optionals. The m_baseCount guard belongs to Query, so locate keeps it at the call site and passes std::nullopt otherwise. I don't want it moved into RowSet. The header needs <optional>.

Edge cases must not change. A null wanted value still falls through to the general comparison. find tests nulls with isNullValue(wanted) and locate used wanted[i].isNull(). Moving to the helper makes locate use isNullValue too, which probably agrees but should be checked. A row that is null in the column never matches a whole number. Non-integral wanted values, such as a double, still take the general path. Tests should cover an integer match in an integer column, a null cell, a null wanted value, a double wanted value, a partial string key in find, and, in locate, an edited row and a field past the base count. Each should give the same rows as before.